When two tills open the same parked sale, or a sale changes on another till while this one holds it, completing it here overwrites or silently forks that sale with no warning. The cashier should be told that the receipt changed elsewhere and asked whether to save the basket as a new receipt. Answering no should leave the basket untouched. A parked sale should also be held by the till that recalled it.

Today `SatisTamamla` calls `m_kasa->kaydet` once and takes whatever number comes back. The only guard is `baskaKasaTamamladi`, and it only notices a parked document that another till finished. In that case the basket is quietly stored as a new document, and the cashier never learns it happened. A sale reopened from the sales list and edited on two tills gets no check at all. `BekleyenSatisiAc` reads the parked sale with `kxKayitliSatisOku`, which marks nothing, so two tills can recall the same parked sale at the same moment.

The storage side is moving to a change number compared inside the locking update. When it does not match, it raises `KxSatisBaskaKasadaDegisti`. `kaydet` also gains a `yeniFis` flag. On this screen I catch that specific error and ask with `kxTemkinliSoru`, adding the error's own message to the question. Only on yes do I retry with `yeniFis` true. On no, the basket has to stay exactly as it was; that probably depends on how `kxTemkinliSoru` backs out, so I need to confirm it. Other `KxHata` failures keep their current path.

Recalling a parked sale switches to `kxBekleyenSatisiAl`, which should claim it for this till or refuse. Tests should cover these cases:
- Two tills that read the same document: the first stores it, and the second gets the exception.
- Answering yes on the second till stores a new receipt, and the first till's sale is untouched.
- Answering no stores nothing and keeps the basket.
- A parked sale held by another till cannot be recalled until that hold is released or runs out.